While the program talks to the receiver (the read-out after it is first seen, fetching a new message, and the confirmations after deleting all messages or setting the memory size), the main window processes its events. The user can still start other commands, the poll timer can tick and start a second receiver command, and the firmware window can send its own requests. The long memory read-out also gives no sense of how far along it is. The window should keep repainting, block every command during these waits, show read-out progress, and afterwards return to the state it was in before.

Today FirstSeenSteps calls ProtectWindow before ReadDataNimbolo and UnProtectWindow after it. The new-message fetch in TickerTimerTimer, DeleteAllMessageMenuItemClick and erweitertenSpeichernutzenMenuItemClick have no guard at all. UnProtectWindow enables the tool bar and the list unconditionally and restarts TickerTimer. That is wrong for the three calls made later on. A menu or the timer may have been off on purpose, for example during the start phase, and the firmware window is never disabled. Because the store pumps events while it waits, a tick can re-enter TickerTimerTimer and send a second command in the middle of a transfer.

I will wrap every receiver wait in a BeginReceiverWait/EndReceiverWait pair rather than reusing ProtectWindow/UnProtectWindow. Begin records whether the timer is active and whether the tool bar, the list, the four menu actions and the firmware window (if it exists) are enabled. It also records the focus widget, using a QPointer so that a widget destroyed during the wait does not leave a dangling pointer. It then sets receiverWait_, calls ProtectWindow and disables the firmware window. End restores each recorded state, restarts the timer only if it was running, clears the flag, and gives focus back, but only if the widget still exists and is enabled and visible. Disabling the list is what takes the focus away in the first place. As an extra guard, TickerTimerTimer returns at once while receiverWait_ is set, so a queued tick cannot slip through. WaitingForReceiver exposes the flag so the firmware window can probably check it before it asks anything. That code still needs a look. FirstSeenSteps keeps an explicit UnProtectWindow after EndReceiverWait, because once the receiver is found the start phase's locks must open as well.

For progress, I will add ShowProgress(done, total) to the status interface and implement it with a QProgressBar. It is created hidden, with range 0..1000 and a fixed width, as a permanent widget on the right so the status texts keep their place. The store side has to call ShowProgress during ReadDataNimbolo. The fake status in the tests must implement it too.

The tests should pin down that the read-out starts at (0, 512*264), that done rises strictly with a constant total, and that it reaches the image size, then (1,1), and ends with total 0, which hides the bar. An absent receiver should produce no progress calls at all. A counting event pump should confirm that events are pumped during the wait and record the status text the user sees, including the new "Fetching the new message" text.